Running a batch is all-or-nothing for the caller. Every result set is collected whole in memory and handed back only when the batch ends, so a large SELECT costs memory in proportion to its size. Nothing is seen until the batch finishes, and a long batch cannot be stopped. Rows, column headers, messages and row counts should reach the caller as they are produced, and a caller should be able to cancel a running batch. Large text, binary and GUID constants in statements should also work without being spliced into the generated SQL text.

Today the executor writes into a BatchOutput by building BatchEvent objects and pushing them onto `out_.events`. `message`, `report` and the low-severity branch of `raiserror` each build an event by hand. `select` binds the query, calls `rows(shape.sql, shape.columns)` to pull every row into a vector, stores it in one Rows event, and only then sets `s_.rowCount`. Nothing reaches the caller before the batch returns. A big result set is therefore held whole in memory, and there is no point where a caller could ask the executor to stop.

The fix is to have the executor talk to a sink with callbacks (`onColumns`, `onRow`, `onDone`, `onMessage`, `cancelled`) rather than to a buffer. The session can wrap the caller's sink, and can keep a collector that rebuilds the old BatchOutput for callers that still want it. I could keep `rows()` and simply emit the finished vector through the sink. That keeps the buffering, so `select` steps the statement itself and calls `onRow` for each row it reads with `readColumn`. For code that still has rows already in memory, I add a small `sendRows` helper that emits columns, each row, then done.

The order of callbacks needs care. To match the server's behaviour, a result set should not appear if an error hits before its first row. So I delay `onColumns` until the first row arrives, or until the end when there are no rows at all. If stepping fails after some rows have gone out, I close the set with `onDone(count)` and then rethrow, so the caller never sees an open result set. If it fails before any row, nothing is sent. `s_.rowCount` is set only once the loop completes. In `report` I set `s_.error` before calling `onMessage`. A caller's sink can now throw, and the session probably carries that out as a non-std exception, so `@@ERROR` should already be recorded by then.

Cancellation is checked at the top of each instruction in `runStatements` and throws `BatchCancelled`. That covers the gaps between statements. A statement already running inside SQLite has to be stopped by the session's progress handler, and I need to confirm that the interrupt surfaces as an error the executor handles.

Literals are the other part. The binder now turns text, binary and GUID constants into `?N` parameters rather than SQL text, numbered after the running scope's variables. So `bindVariables` has to bind parameter `i` from `s_.variables` when `i` is within their count. Otherwise it uses `s_.literals[literalBase + (i - variables - 1)]`, with a bounds check. The loop moves to `size_t` to avoid signed/unsigned mixing. The literal store also needs a lifetime. A `LiteralScope` with a new scope opens around the whole of `runStatements`, and one without a new scope opens around each instruction, so a statement's literals are dropped when it finishes. Nested procedures, triggers and dynamic batches probably need the same scoping wherever they enter `runStatements`, and I should check that.

Tests should show that a SELECT delivers columns and then rows in order. A zero-row SELECT should still produce a column header and done. A runtime error on a later row should give a closed, partial result set followed by the error message, while an error before the first row should give only the message. `@@ROWCOUNT` should be right after a streamed select. Low-severity RAISERROR should arrive as a message. Cancelling from the sink should stop the batch between statements. Large string and binary constants, including the same constant used twice, should round-trip correctly, with variables and literals mixed in one statement.